The plan output should describe the settings file the way the installer engine reads its bytes, not the way Create would tidy it. That means files past a numbering gap are left out, and Create's added engine and ini entries appear only when the engine reads them. Out-of-range values show as written, and non-Shift-JIS text shows as the engine decodes it. It should also carry the check's findings, one per line of the check report, so the two never disagree. Related messages should name only what is actually missing or lost.

I want a test that pins the plan against the engine's view of the file, case by case.

In a [Files] section of Item1, Item2, Item4, Item5 = Rivo.exe,2 and Item6 = Rivo.ini, the engine reads through Item5. So the plan must list b.txt at "← [Files] Item4" and say Item3 is missing, and it must not list Rivo.ini. A file with only Item1 must not gain Rivo.exe or Rivo.ini entries. IsFileDelAfterInst = 9 and AllUsers = 5 must appear as 9 and 5, not as "削除する". A UTF-8 name must appear as sjis::decodeForDisplay renders those bytes, not as the clean text. A file starting with a byte-order mark must not yield "Tool", since the engine probably misses the first section header. A [Group] uninstall item must show its target under the install folder and no "/r" parameter the file does not give.

The findings tie-in is the other half. I count "※ " markers in the plan and newlines in runCheckCommand's text, minus one for what is probably a summary line. The two numbers must match for every case, so the plan shows each check finding exactly once.

Making the plan honest exposes a wording problem in the check. ship::withoutAddedEntries always said the last two lines are not the engine and ini entries, even when the engine reads one of them. The gap case in the test has Rivo.exe,2 read and Rivo.ini lost, so the finding must name only the ini file. I'll have the check pass an empty string for an entry the engine reads (file.engineEntry(), file.iniEntry()). The message then lists only the missing ones and says which of them will not be installed. The FileCheck expectation changes to match.

The same principle touches the details command. The conversion notice named every character code page 932 cannot hold. For UTF-8 files it should name only those on lines Create writes back, so a character in a comment that is dropped is not listed. UTF-16 files keep naming every such character, since their lines are not split the same way. This means computing notKept before the notice. The DetailsCommand test needs an emoji in a comment and another in a kept value, and it should expect two prompts, shown once.